The drivetune-cli usage tests do not yet pin down that each command accepts only its own options and operands. A second FILE given to download, or --repeat or --set given to commands that do not take them, should stop with exit 2 and a clear message. Otherwise a mistyped command could silently do something else on a controller.

The case table in BadFilesAndUsageExitTwoWithAMessage already covers unknown options such as --bogus and --frob, each checked against an expected piece of the message. It has nothing yet on options that are real but belong to another command, and nothing on a surplus operand. I probably still need to look at how the subcommands are declared: if options are registered globally, download could quietly take a second file or a --repeat, and program could take a --set meant for another command. I want three new cases. download with two files must report "FILE: At Most 1 required but received 2". download --repeat must report "not expected: --repeat", and program --set X=1 must report "not expected: --set". Each case passes --port COM9, so the failure cannot come from a missing port and has to be the stray argument.

I am adding to the table rather than writing separate tests, because the loop already asserts exit code 2 and checks the expected text for each case. The new cases should sit before the --frob entry, next to the other cases about unexpected options. They match on substrings, so extra wording around the messages does not matter. If any case fails, the fix belongs in the command definitions, not in the test.